The refused-connection test in tst_SocketTaru looks for the English word "refused" in the logged error. When Qt's translations are loaded, the socket's error text comes out in another language, such as Russian, and the test fails for no real reason. The check should accept the socket's own refusal text in whatever language it arrives, and report the logged line when it fails.

The refusedConnection test connects the client to a port with no listener. It waits up to 5000 ms for "stopRunning" and expects exactly two calls. It then checks that the first call starts with "logText " and contains "refused", ignoring case. That text is the socket's own error string, and Qt translates it under the QNativeSocketEngine context. With translations loaded, the English word never appears. I'll ask QCoreApplication::translate for "Connection refused" in that context, so the expected text matches whatever the socket emits. It is still a case-insensitive substring check. When no translation is loaded, translate returns the English source text, so the test still passes in an untranslated run.

I'll switch to QVERIFY2 and print m_calls[0], so a failure shows the actual message. The call count and the isConnected check stay as they are. The Connection test needs the same fix. There it also makes sense to assert that a translation is really installed, since that test runs with Russian texts.